When a scheduler runs PavenkoCierre, the parameter text goes on the command line, including "@Password=…", so the password stays in the process list for the whole run. Once the program has read its parameters, the password should no longer appear there. Callers should also be able to leave the text off the command line and supply it in the PAVENKO_PARAMETROS environment variable. If the command line does carry a text, it should still take precedence.

Today the program only copies argv into gArgumentos (FijaArgumentos). main joins the words after the action with blanks and uses that as the parameter text. The raw argv buffers are never touched, and those buffers are what a process listing reads. So the fix is to overwrite them in place, byte for byte, after main has copied the words into QStrings. Writing in place means no word can grow; the blanked value has to fit where it was.

Blanking inside each word on its own would miss values that the shell splits across words, such as "@Password=", "x", ";". So I join argv[1..] with single blanks, the way the program reads them. I search case-insensitively for "@password" and fill with blanks from just after the keyword to the next ';', or to the end of the text if there is none. That also clears the '='. The search then continues past each match, so repeated keys are caught too. Next I copy each word's own length back from the joined text, stepping over the one-byte separator each time. An assert checks that the walk ends exactly at the text's end. argv[0] is left alone, and the keyword itself stays visible.

For the environment route, the command-line text is used unless it is empty after trimming. Only then does PAVENKO_PARAMETROS apply, which also covers a lone " " argument. main's usage message has to mention the variable.

Tests should pin three cases: the action alone, a blank argument, and a command line that wins over a different environment value. A check on the argv blanking across split words and mixed case would also help.